Asking for a UART frame from time 0 gives a line that starts low. The first start bit then has no falling edge, so a real receiver cannot frame the first byte. SPI from 0 has the same fault: CS is never high before it falls.

Writing a wave over a pin that already has points is also a problem. The preview does not say which points it overwrites, and the pin does not return to its old level where the stretch ends.

The generator should propose the earliest start that leaves the line idle first. The preview should name the points it replaces, and the pin should go back to its own level after the written stretch.

In this test file, the plan test checks `previewText` for a wave written into A0 and expects only "2 fronti su PIN A0, da 120 a 200". That string says nothing about the pin's own points that the stretch overwrites. For UART, the tests check `uartWave` point by point but never ask whether the line could actually be received. At start 0 it cannot: the line begins low, so the first start bit has no fall. The header work adds `uartEarliestStart` and `spiEarliestStart`, and the dialog uses them to propose a start. This file needs tests that give those numbers a meaning beyond their arithmetic.

For UART I want a check that does not reuse the generator's own idea of a frame. If it did, a shared mistake would pass unnoticed. So I write `receiveUart` from the line's definition alone. The line idles high. A high-to-low step arms a frame. Each bit is sampled in its middle: the start bit, the data bits least significant first, the optional parity, then the stop bits. The next fall is looked for only after the middle of the last stop bit. A frame whose start, parity or stop bit is wrong reads as -1, so any framing fault shows up in the comparison.

The data-driven test `uartFromZeroIsReceivedWhole` first pins `uartEarliestStart` for each row. The rows give 104 for 9600 baud at 1 µs, 4 for 7E2 at bit time 4, 5 for 8O1 with a gap, 2 for a bit time of 2.5, and 1 for one unit per bit. It then writes 0x55, 0x41, 0x00, 0x7F from that start through `planGeneration` and `applyGeneration`. It reads the pin's points back and expects every byte, masked to the data bits. That masking changes nothing for the 7-bit row, where 0x7F and the others have no high bit to lose. The test also asserts that the line's first point is at 0 and high, which is exactly what was missing at start 0. The fractional row is the edge case I care most about: a bit time of 2.5 with a whole-unit start must still give the receiver a clean fall.

For SPI, the test uses mode 2 (CPOL 1) with a half-period of 3. `spiEarliestStart` should return 3. After writing one byte, CS should have three points: high at 0, low at 3, and the rise at the end. SCK should start high and make its first edge at 9. That matches the existing layout, where the byte's clock starts a half-period after CS falls and the first edge comes a half-period after that.

For replacement, I extend the existing plan test. The write must now report `from` at 90 and `replaced` as 1. The preview must append "; sostituisce 1 punto di PIN A0 tra 90 e 200". I also cover a wave ending at 250, between the pin's points at 200 and 300. The pin must take back its level there, 0 from 200. That gives six points, with point 4 at 250 holding 0. This is the new rule in `PinWrite`'s comment: an existing pin returns at the stretch's end to the level it had there.

The dialog-level tests belong in another file: the proposal text, the Sì/No answers and the pin preselection. Here I only pin the planning and the line a receiver would see.